Dialog control definitions give each text field's input kind as a bare number: 7 for the FTP proxy server, 15 for the Bonjour name, and other numbers elsewhere. Some pages also keep their own local constants for the same values. A reader cannot tell what 7 or 15 allows without looking it up, and copies can drift apart. Each field's accepted character set should be named where it is declared.

Today the FTP page's proxyServerEdit passes inputKind 7 and the Bonjour page's bonjourNameEdit passes 15. The e-mail/LDAP page already shadows these numbers with its own kTextKind and kPasswordKind, and the fax page does the same with kDigits and kEmailKind. So the same code means the same thing only by coincidence of copy-paste. Putting the meaning into an enumeration, InputKind, makes each use say what it allows. For 7 the name is EmailAddress, which is what the forwarding e-mail field uses. For 15 it is PrintableAscii, which the passwords use. Going by the other pages, 2 becomes Digits, 5 FaxNumber, 10 HostName and 16 NumberList. I prefer a scoped enum to a shared header of int constants because the compiler can then reject a stray literal.

In this file the change is mechanical: the two TextEdit calls take the enumerators, and I reflow them to the multi-line style. The field in the control definition, CFieldCheck::kind and IsInputTextValid all have to take InputKind, so every page changes at once and the local constants go away. The enumerator values cannot all stay numerically identical to the old codes, because the e-mail page's port kind 4 and the fax page's digit kind 2 both become Digits. A test should pin that mapping and confirm the proxy and Bonjour fields still accept and reject the same characters.